Several test files each carry their own private helper for reading a whole file into memory. One reads bytes with an ifstream, another loops over fgetc, and another loops over CreateFileA and ReadFile. Some also split CRLF text or build work-folder paths themselves. These copies behave slightly differently and tend to drift apart. The tests should share one set of file-reading helpers, so that every test reads files the same way and future tests do not write yet another copy.

In this file, the PE resource tests sit behind VNX_TEST_EXE. A local ReadFile opens a path with std::ifstream in binary mode and copies it into a std::vector<uint8_t> through istreambuf_iterator. It reads VNX_TEST_EXE, VNX_TEST_PAYLOAD and VNX_PLAIN_EXE. The codec test has its own ReadAll built on fgetc. The install-log test has a CreateFileA-based ReadAll and a SplitCrLf. The failure test reads the marker file by hand. A shared support header under tests/support exists to replace all of these. It offers ReadFileBytes for binary content, and other files use ReadFileText, ReadFileIfAny and SplitCrLf from it.

Here I only need to drop the local ReadFile and its <fstream> include, include tests/support/text_files.h, and call ReadFileBytes at the four call sites. The helper takes a const char* macro value here and a std::string elsewhere, so probably it accepts std::string and the macros convert implicitly. I should confirm that. The test already has ASSERT_FALSE(exe.empty()), which relies on the helper returning an empty vector when the file cannot be opened, just as the ifstream version did. I need to check that ReadFileBytes keeps that behaviour rather than throwing. The helper is called without a namespace prefix, so I also need to check that it is declared at global scope or somewhere this anonymous namespace can see it.

Other files follow the same pattern. The install-log test keeps its check that the file ends in CRLF in a small local wrapper, because the shared SplitCrLf probably does not assert that. No new tests are needed. The existing PE resource assertions, including the cut-and-flipped loop, should pass unchanged, and that is the check that the shared reader returns the same bytes the old one did.